Messages written for Windows boxes, with lines broken by CR, CR LF or LF and paragraphs separated by blank lines, are echoed verbatim by the headless and Qt hosts. On a terminal the bare CRs overwrite text and the output is garbled. These messages should read cleanly there: one line per line, continuation lines indented, a single empty line between paragraphs, and no trailing blank lines.

Today HeadlessHost::Diagnostic and QtHost::Diagnostic write the message text straight to the stream. HeadlessHost::MessageBox writes OneLine(text). A script message like "Failed.\r\rC:\x.dll" therefore reaches the terminal with raw carriage returns, which overwrite the earlier text. I want one helper next to the other text utilities that takes any message and returns terminal text. It splits with SplitLineViews so that CR, CR LF and LF all count as line breaks. Blank lines, judged by TrimBlanks, collapse into a single pending paragraph gap. Each line after the first gets the indent, which defaults to two spaces.

There are edge cases to handle. Leading blank lines produce nothing, because the gap only counts once output exists. Trailing blanks leave nothing behind, because the gap is only written before the next real line. Runs of blanks become one empty line. The helper does no wrapping. The three host call sites then use it. MessageBox still needs OneLine for answer matching. The test should cover a single line, CR CR, mixed breaks, repeated and trailing CR LF pairs, and leading blanks.